Keftales::Draw re-reads the shared line and tile positions from memory on each iteration of its drawing loops. The compiler has to assume that a store into the frame might change that shared state. The drawing should stay the same but run without those repeated reloads, since this loop runs every frame.

Draw calls StepFrame and DrawTile, then paints a white vertical line into pixels at kLineColumn. That loop runs from shared.lineTop, clamped to zero, up to shared.lineBottom. The tile loop that follows builds each copy's row from shared.tileTop. Every store goes through a uint32_t pointer. The compiler cannot prove that this pointer does not alias shared, so it probably reloads lineBottom on every iteration and tileTop for every copy. I want to read the clamped top and the bottom into const locals once, after DrawTile and before the line loop, and tileTop once before the tile loop, and then use only the locals. The values must be taken after StepFrame and DrawTile have run, so the result does not change. The other option, restrict qualifiers, is less clear and less portable than locals. I will also add a short comment explaining the reason, the same way the other effects' Draw functions are being changed. A test should confirm that the frames are pixel-identical, including when lineTop is negative.